The host scaling benchmarks measure request timings and resident memory, but nothing shows how long the host stalls when its own garbage collection runs at the engine's default interval. The memory benchmark collects every 5 seconds, so each collection finds little garbage. In a real session each collection finds about a minute of editing garbage, and the game thread is blocked while it runs. I want a benchmark on the 10,000-node graph that edits at the default interval for several collections without growing the graph. It should report the longest collection, in wall time and game-thread CPU time, as the host itself timed it, and how many collections ran.

Today `FRunningHost::Start(bool bAutoSave)` copies the scratch project and launches the host with its output sent to a file beside the project. It waits until the host serves. The destructor sends SIGINT and waits for the process. The test never reads that output. The collection interval is whatever the scratch project sets, which the header describes as every 5 s for `BM_HostLongEditingMemory`. `RunRound` indexes `EditRounds[Size][Round]` and `InsertAfter[Size][Round]` directly. That only works while the caller stays within the prepared rounds.

A short interval hides the cost I care about. At 5 s a collection sweeps a few seconds of leftovers. At the engine default of 61.1 s it sweeps a minute of them, and that is the pause a user would feel as a stalled request. Timing it from outside, for example through the longest status wait, mixes the collection with whatever request happened to be running. The host's own measurement of each collection is the precise figure. I plan to read it from the line the host logs at shut-down, "Garbage collections between ticks: N, the longest took X ms (Y ms …". I still need to confirm that the host prints exactly that format.

`Start` therefore takes an optional `CollectionEvery`. When it is positive, `Start` appends a `[/Script/Engine.GarbageCollectionSettings]` section with `gc.TimeBetweenPurgingPendingKillObjects` to the copy's DefaultEngine.ini. Appending avoids rewriting the file, and the host reads the last value of the key. A default of 0 leaves the existing benchmarks on the scratch project's interval. The destructor's body becomes a `Stop()` that returns the captured output, so the output path has to be kept as a member. `Stop` sets `Pid` to -1 after waiting. That lets the destructor call it again without signalling a reaped process ID.

The graph has to stay at its size, or later collections would sweep a bigger heap and the figures would drift. Each steady round runs the 50-operation edit, inserts a Print String, and deletes that node again by the name in the reply's "node_name". It then describes the graph and compiles. A request counts as failed if its status is not 200 or its body contains `"success": false`. If the insert reply carries no name, `NodeNameIn` returns empty and the delete fails, which shows up as a failure rather than silent growth. Rounds run for three intervals of wall time, so their number is open-ended. Both this round and `RunRound` must wrap the index with `% MemoryRounds`, and the latter's comment should say the round picks one of `MemoryRounds`.

A describe before the timed loop loads the 10,000-node Blueprint, so the loading does not land inside the measured session. I parse the account with `sscanf` into fields that start at -1. If the line is missing or the format changed, the counters show -1 instead of a plausible zero. Stopping the host inside the iteration is deliberate, because the account exists only after shut-down. The destructor's later `Stop` is then a no-op apart from rereading the file.

The benchmark registers with one iteration in seconds, like the memory benchmark, and the header comment describes it. The counters to check are `collections`, which should be around three and positive, and `failures`, which must be 0. Then `longest_ms` and `longest_cpu_ms` are the figures to track across builds, which `SORVAN_HOST_SCALING_EXE` already allows comparing.